The end-to-end window test carries its own private helper that closes every modal message window as soon as it appears and keeps its two text lines. Other window tests need the same behaviour, and copying the helper around is already a maintenance problem. The captured text also cannot tell a failure message from a success message, so a test could pass even when the wrong kind of window pops up. I want one shared helper for all window tests, and I want these tests to check the message kind as well as its text.

Right now the test has a helper in an anonymous namespace that runs a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() is a ui::MessageWindow. If it is, the helper records line(1) and line(2) joined by '|' and accepts the window. The tests read the records through take(), which swaps out the list. The unplug test checks that the failure record contains "Не удалось прочитать установки" and that the success record equals "|Установки успешно прочитаны". Nothing in the record says what kind of window it was, so a failure and a success window with similar wording look the same to the test.

I plan to move this helper into a header shared by the window tests, in the test namespace, and have it put a leading field in front of each record. That field is probably the window's kind or icon as a number. The test then expects "2|" before the failure record and "3|" in front of the empty first line and the success text; I still need to confirm what those values mean in MessageWindow. I'll let tests read the recorded list directly and clear it themselves, instead of keeping take(). That makes the reset before the second click visible in the test, and it means each test decides when to discard old records. Once the local copy is gone, the <utility> include for std::exchange is no longer needed.

The failure check becomes startsWith on "2|Не удалось прочитать установки|" rather than contains. That pins both the kind and the position of the text, and still allows any detail text in the second line. The count check stays at exactly one message, and the port-closed, button-enabled and form-unchanged checks stay as they are. The success check compares the whole list to a single record, so a stray extra window from the first click would fail it. That is why the clear has to come before the second click.